The configuration keys abc_timeout, sta_timeout, yosys_timeout and put_max_threads accept 0, and the range table comments say 0 means "no limit" or "no cap". That promise is not something the code that uses these values clearly keeps, so a user who sets 0 may not get an unlimited run. The keys should accept only positive values. For put_max_threads, leaving the key unset should be the documented way to get no cap. The documentation should say the same thing.

Right now k_int_ranges gives each of the four keys a lower bound of 0 through at_least, and each carries a "0: no limit" or "0: no cap" comment. The abc and yosys headers repeat this as "0 for no limit" and "0 for none". The abc reader, abc_timeout_seconds, just returns cfg_get_int_value("abc_timeout", 600). I see no special case there for 0, so whatever runs the process probably treats 0 as a literal zero-second limit. That is a real mismatch between what is documented and what happens. I could add a 0 special case in every consumer, but that means touching each process runner, and sta_timeout and put_max_threads would need the same care. Raising the lower bound to 1 is simpler, and it lets the existing range check in the table reject the bad value before any tool runs. For put_max_threads, "no cap" still exists, but only when the key is unset, and the comment should say so.

Afterwards the headers need to drop the "0 for no limit" wording and say "at least 1, default 600". I should also check the sta_timeout and put_max_threads documentation and their consumers for any leftover reliance on 0. A config that already sets 0 will now fall out of range, and I still need to look at how an out-of-range value is reported so the user learns why. Tests should pin down that 0 is rejected for all four keys, that 1 is accepted, and that an unset key still gives the default: 600 for abc_timeout, and no cap for put_max_threads.